Decimal and money columns accept text that is not a number. The present check only verifies which characters appear, so values like "1-2", "5e", "e5", "--1" or "1 2" get stored, even though SQL Server would refuse them with error 8114.

These columns should accept only text that reads as a number: optional surrounding blanks, an optional sign, digits with at most one point, and an optional exponent as a real's text has it ("1.0e-05"). Everything else should be refused.

The date column check runs on every write, so it should cost less for the form the library itself writes, with no change in which values it accepts.

Today the generator gives each decimal or money column a CHECK built from three GLOBs. One refuses any character outside digits, point, e, E, plus, minus and space. One requires at least one digit. One refuses two points. These only test which characters appear and how many points there are, never their order. So "1-2", "+-3", "1e", "e5", "1 2" and "5e5e5" all pass, and any of them can sit in a decimal column until a later read fails on it. An unanchored GLOB has to scan the whole text, and the column runs three of them.

I want a single left-to-right scan in C++, registered as a SQL function, so the constraint becomes one function call per column. The grammar is small. First come leading spaces and an optional sign. Then digits, optionally a point and more digits, with at least one digit across the two runs. An e or E may follow, with an optional sign and at least one digit. The text may end in spaces and must then end. This means ".5" and "5." pass, while "e5", ".", "", a lone sign and a dangling "1e" do not. Only the space character counts as a blank, as in the old pattern. NULL and anything that is not text pass straight through, because integers and reals are numbers already. The scan cannot throw, so it can skip the Guard wrapper and stay as cheap as a column check should be.

I could keep GLOB and add more patterns for sign and exponent placement. But order is exactly what GLOB expresses badly, and every added pattern is one more scan of the text. A regular-expression function would be clearer but heavier for a per-row check.

The date check has a cost problem too. tsql_datetime_check runs ParseDateParts on every text, and that parser handles many formats. Most stored values are the canonical "YYYY-MM-DD HH:MM:SS" form, with or without ".fff", which the library writes itself. I'll add a fast path for that form. It checks the length is 19 or 23 and matches the characters against a fixed shape. It then requires year at least 1, month 1 to 12, hour up to 23, minutes and seconds up to 59, and a day within the month, counting February 29 only in leap years. If the fast path fails, the code still falls back to ParseDateParts, so it can never refuse something that was accepted before. The one thing I still need to look at is whether ParseDateParts rejects something that the fast path accepts, such as a low year. If it does, the fast path would widen what a date column accepts, and its bounds need to match the parser's.

Beyond the generator's constraint text, tsql_decimal_check must be registered wherever the other tsql functions are, or a schema that references it will fail to open or write. Databases created earlier probably keep the old GLOB constraint in their stored schema until they are rebuilt.

Tests should pin down the decimal grammar. "1.5", " -2 ", "1.0e-05", ".5" and "5." should be accepted. "1-2", "1e", "e5", "1.2.3", "", "   ", "--1" and "1 2" should be refused with 8114. For dates, "2012-02-29 00:00:00" and "2000-02-29 00:00:00" should pass. "1900-02-29 00:00:00" and "2011-02-30 00:00:00" should still be refused with 242, and a shapeless text with 241.